When two processes start in the same minute, the second is stored under the next free minute's name. If that later pair is damaged, downloading again leaves the broken pair where it is and writes a fresh copy a minute further on. The archive gains a stray damaged pair. The damaged copy should be rewritten in place, as already happens under the process's own minute.

Today `resolveProcessBase` walks the minutes from the start. It returns a base when the stored start and number match this process. It takes over a pair that `checkProcessFiles` reports as damaged only at `shift == 0` and only when `ours` holds. At any later shift a damaged pair counts as a stranger, so the loop moves on. That is the cause of the duplicate. I will not drop the shift condition outright: a damaged pair one minute on may really belong to another process.

At later shifts I will take the pair as mine in two cases. One is when its stored number equals `processNumber`. The other is when it has no number and its stored start does not name that very minute at shift 0. This covers a start that is missing, or altered by a few seconds but still in an earlier minute. A pair with another number, or whose own start is that minute, stays someone else's. The shift-0 rule stays as it is.

The tests should pin down five ini contents at the later minute: empty, keys lost, the same number, a different number, and a seconds-altered earlier start. The header comment needs updating too. The archive comparison helper probably has to expect next-free-minute names for processes that share a minute.